The event action tests, like the alarm and video-loss tests beside them, don't match the layout the project's formatter now produces. Includes are in a different order, and calls, table rows and string concatenations wrap at a narrower width than the configured one. Running the formatter over these files therefore reshuffles them, which hides real edits in review. I want these test files brought into the project's current formatting so they stay stable under the formatter. Every test must build and behave exactly as it does today.

The motion action tests currently place the shared case header, tests/event/event_cases.h, after the platform headers. The video-loss file does the same. In the two alarm files, the system header <functional> sits at the top, before the project headers. The bodies wrap at a shorter width than the formatter is configured for. Examples are the one-line helper slot_json, the rows of the ActionPageAppliesOnlyTheMembersItCarries table, the ptzParams expectation built from spaced(...) calls, and several EXPECT_EQ calls with streamed messages. None of this is wrong behaviour. It only means each formatter run produces churn.

The cause is a formatting configuration that no longer matches what was committed. In the event files the case header now leads, followed by a blank line and then the remaining includes; probably the formatter treats the event case header as the file's main include there. In the alarm files the project headers stay together in order, and <functional> moves below them after a blank line. Lines join up to the wider limit. Where something still has to break, such as a long string concatenation passed to post, the continuation moves to a deeper indentation.

I could hand-edit only the places a reviewer noticed. But the point is that the formatter's output and the file agree, so I apply the formatter's result as a whole. I touch nothing but whitespace, line breaks and include order. I keep the same literals, rows, lambdas and assertions, so that any later diff in these files reflects a real test change.

The edge case I check most carefully is string literals that change how they are split. In the save-and-copy body, two adjacent literals ending "8, " and starting "\"acto_ptz_type\": 2," become one literal. I confirm the joined text still reads "8, \"acto_ptz_type\": 2," with exactly one space. In the no-copies test, the request stays as two adjacent literals, and only their line breaks and indentation change. The strings built with + around schedule_request and channel_text keep the same pieces in the same order. Moving the case header first is safe only if it includes what it needs itself. The file already compiled with it after the platform headers, so that still needs a build to confirm.

Other files need the same treatment, and they come along together: the alarm input tests, the camera alarm tests and the video-loss tests. Their tables and expected key lists are rewrapped in the same way. In the alarm input tests one row's trailing fields also move onto the neighbouring line. The vector of expected keys in the camera test must keep its exact order, because the test compares the sequence.

No new test is needed. What the existing suite must show is that nothing moved. Every test in these files, including the full read-back, the partial action page rows, the schedule writes, save-and-copy with and without copies, and the dialog PTZ routing, should still pass with identical expected replies. Running the formatter again afterwards should leave all four files unchanged.